Several test files each carry their own copy of the fixed test clock (`Now`, Thursday 10 December 2026, 10:00) and of the `Record` score-record builder. These copies can drift apart from the shared test school's version. The tests should all use one definition, so that a change to the fixed date or to the record defaults happens in one place.

This level-menu test defines its own `Now` and `Record` in an anonymous namespace. Its `Record` takes an optional `daysAgo` and a `timeOfDay` that defaults to 0.375. The shared `MenuSchool` header already has `Now` and a `Record`, but that `Record` requires `daysAgo` and always uses 9:00. The local copy therefore offers more than the shared one, and that is probably why the duplicates were never dropped. I will widen the shared `Record` to take the same defaults, `daysAgo = 0` and `timeOfDay = 0.375`. Existing callers that pass four arguments keep working unchanged.

With that done, the anonymous namespace here only needs `using MenuSchool::Now;` and `using MenuSchool::Record;`. Every call site stays untouched, and the header must already be included here or be added. The presenter test gets the same treatment. Its menu setup, which computes result tables and then builds a `LevelMenuPresenter`, repeats in the graph test, so that setup can move into `MenuSchool` as well. No test behaviour should change. The existing assertions should still pass on the same dates and times, which shows the shared defaults match the old local ones.